When the drift supervisor process is killed outright with SIGKILL, its drift-mean worker child keeps running as an orphan. A hard-killed supervisor should still take its worker down, so no stray drift-mean processes are left behind after a crash or forced kill.

Today the test ends by sending SIGINT to the whole process group with signalGroup, waiting up to 15 seconds, and checking a zero exit code and that no drift-mean process remains. That only proves graceful shutdown, and the group signal reaches the worker directly, so it says nothing about what happens when only the supervisor dies. With SIGKILL the supervisor gets no chance to clean up. The worker probably needs to learn of its parent's death on its own, for example through a parent-death signal or by noticing that its parent has gone. That lives in the supervisor or worker code, not in this test.

I am changing the test to send SIGKILL to the supervisor alone with signal, not the group, and to wait up to 5 seconds for it to exit. The exit-code check no longer fits a killed process, so it goes. The worker's exit can lag behind the parent's, so the test polls processesNamed("drift-mean") up to 100 times at 50 ms apiece before asserting the list is empty.